The A-law frame encode and decode loops are simple per-sample table lookups over a fixed-size packet. They run on every audio frame, so their throughput matters. The compiler should be encouraged to generate faster code for these hot loops, and the output must stay exactly the same.

EncodeFrameALaw walks PacketSamples int16 samples and indexes LinearToALawTable by the sample reinterpreted as uint16_t. DecodeFrameALaw does the reverse through ALawToLinearTable. Both trip counts are compile-time constants from the fixed-extent spans. Gathers from a table don't vectorize well, so the loop overhead of increment, compare and branch is a real part of each iteration. Unrolling lets the loads and stores pipeline better. I'm adding a GCC unroll hint of 16 to each loop. I prefer this to hand-unrolling or writing intrinsics because the body stays readable, the behaviour is unchanged, and Clang accepts the same pragma.

The factor of 16 probably divides PacketSamples cleanly, but that still needs checking. If it doesn't, the compiler inserts a remainder path, which is still correct. The same hint would likely suit the μ-law frame loops elsewhere in this file, so I'll look at those too. The behaviour doesn't change, so the existing round-trip tests should keep passing as they are. A test worth pinning down is that encoding then decoding a frame matches element-wise lookups through both tables, including negative samples and the extreme values.